A long chain of clips that nest one inside another, such as c0 holding c1 holding c2 and so on up to c99, has no limit on how deeply it is loaded. Loading should stop at a fixed depth of sixty-four, and the clip that would go deeper should stay empty with a single line in the misc log. The loaded clip must still update and copy normally.

Loading already leaves a clip empty when it nests itself or one of its enclosing clips. A chain of distinct clips is never a cycle, though, so that check never fires. The loader just recurses once per level, and every level builds a CClipViewObject holding its own CClip. With a long enough chain that can exhaust the stack, and it also makes Update and the copy constructor very costly. I want a hard cap of 64 levels in the same place as the cycle check. The clip that would be the 65th level, which is c64 inside c63, stays empty and logs one misc/30 line: Clip "c64" nests deeper than 64 clips (inside "c63"); it stays empty. A depth cap rather than a limit on total objects ties the rule to recursion, which is what actually causes the trouble.

The test writes c0 through c99, clears the log, loads c0, and walks through the first object of each clip to count the depth. It expects exactly 64 and exactly one log line, so no line is logged per skipped level. It then calls Update on the clip, copy-constructs it and updates the copy, so the capped tree still runs and copies.